The sources are not formatted consistently. Trailing comments in the same struct do not line up. Some declarations and calls are wrapped at a narrower width than the rest, and others run past the line limit. All files should match one formatting style, so diffs stay clean and reviewers stop arguing about layout.

In this header, the trailing comments on `width` and `height` in `BlockCorners` start at a different column from those on `heightAt` and `flags`. The `simplifyBlock` declaration also wraps its parameters across three lines, which is narrower than the wider limit the rest of the project appears to use. The same pattern shows up elsewhere. Some lines in the tests run far past the limit, and definitions such as `simplify` and `triangulateChain` are broken early. The code is formatted to different widths. I plan to run the project's formatter over every affected file rather than fix lines one at a time, so comment alignment and wrapping follow a single column limit.

Nothing changes in behaviour here. Only whitespace and line breaks move, and every signature, default value and comment text stays the same. There is no logic to test. The check is that the build still compiles and the existing tests still pass, and that running the formatter again produces no further changes.